Statements that the Postgres driver keeps prepared get slow after their fifth run. The server switches them to a generic plan made without the actual values, and for a list by well and time range that plan reads two indexes over all their entries instead of a few rows. Every run should be planned for the values it is given.

Right now the driver opens each connection with UTF8 encoding and "-c TimeZone=UTC" in the options entry. It leaves plan caching at the server default. So once a kept statement has run five times, Postgres may settle on a generic plan. For the well-and-time-range list, that plan reads two indexes over all their entries, where a plan made for the real values reads only a few. I could work around it per query, for example by not keeping statements prepared or by rewriting that one query. But that gives up reuse everywhere, or fixes one symptom. Appending "-c plan_cache_mode=force_custom_plan" to the same options string fixes it for every connection in one place. The cost is planning on each run, which is probably acceptable.

The test runs a kept statement eight times with varying ids, so it goes past the fifth run. It then reads generic_plans and custom_plans from pg_prepared_statements for that statement text and expects "0|8". That pins down that no generic plan was ever used.